When an OPC client starts opcTavrixMODBUS on its own, the server copy that comes up should use the same program folder (settings, item table, drivers) as the copy that registered it. The registration currently stores only the program's path, so a client-started server can end up with a different folder. Also, a server started for a client (with "-Embedding") has no user to answer message boxes, so it must never wait on one. Registration should record a command that restores the folder, and a client-started server should report its messages to the log instead.

Today `Registra` passes `HostProgramFile()` to `RegistraServidorOPC`, so LocalServer32 holds only the executable path. The program folder comes from `ZENT_HOME` when it is set, and that variable is not carried into a launch done by some other client. The server that then starts may read a different folder from the one the registering copy used. I'll add a `-pasta DIR` switch to `LeLinhaDeComando`. Because it uses `SameText`, it accepts the switch in any case, and it only takes a value when a word follows (`I + 1 < Argc`). Main can then set `ZENT_HOME` from that switch before `TApplication` starts.

`ComandoDesteServidor` builds the registered command. The folder is `ZENT_HOME` when it is set and not empty, and otherwise the program's own directory, cut at the last '/'. I make sure it ends in '/'. The words are joined through `ComandoDoServidor`, which quotes each one and escapes quote and backslash characters. That keeps a folder with spaces as a single word. I could have stored the folder somewhere else, for example in another registry value, but putting it in the command keeps the launcher generic: it just splits the words and appends "-Embedding".

For the message boxes, `SemCaixasDeMensagem` installs a handler through `SetMessageBoxHandler`. The handler prints the caption and text to stderr and returns `DefaultAnswer(R.Flags)`. Main calls it only when `Embedding` is set. Tests should check parsing of "-pasta" with a folder containing spaces, of "/PASTA", and of "-pasta" given with nothing after it (the folder stays empty). They should also check that the registry string equals the quoted program, the quoted "-pasta", and the folder ending in a slash.